The editor assumes a fixed 2-pixel gap between the gutter and the text, and a fixed 2-pixel gutter border. At higher DPI these gaps look cramped. The gutter also has no room for the marks that range diagnostics need. The gap should scale with the window's dpi, and the gutter should be able to hold an extra mark column. Everything that maps pixels to cells or back must use the new value: mouse hit-testing, scrolling, caret visibility and painting. Otherwise clicks and drawing stop lining up with the text at any dpi other than 96.

Right now the literal `2` sits beside `gutter_pixels_` wherever the editor turns pixels into cells or cells into pixels. In this part of the code that means `PixelsToRowColumn`, `PixelsToNearestRowColumn`, the `text_left_` recalculation in `SetLeftColumn`, and the left edge of the rect that `ScrollText` scrolls horizontally. The same literal turns up in `RecalcGutter`, `RecalcVisibleSize`, `SizeOrFontChanged`, `LinesCleared`, `UpdateCaret`, the mouse gutter tests and the painter's column bounds. The gutter painter also uses its own `2` for the border. Once the margin grows with dpi, any leftover literal would put clicks, the caret and scrolling off by a few pixels from where the text is drawn.

I could write a `Scaled(2)` call at each site. I prefer to store one `text_margin_` member, recomputed whenever the dpi changes, and a matching `gutter_border_`. Every site then reads a field, and the geometry always agrees with itself. The border and the margin are separate values because the gutter's number rect and border lines depend on the border, while hit-testing and text placement depend on the margin. `RecalcGutter` also adds a mark column when the gutter is visible and gives 0 when it is not, so the gutter width is no longer just `RealGutterWidth`.

Edge cases: at 96 dpi, `Scaled(2)` is 2, so the existing layout stays pixel-identical and any tests written against the old geometry should still pass. The scroll rect in `ScrollText` must start exactly at the text margin, or a strip of gutter border would be dragged along. A test at a dpi such as 192 should check that a click at `gutter_pixels_ + TextMargin()` maps to column `left_column_` and that the pixel one to its left counts as gutter. It should also check that `RowColumnToPixels` and `PixelsToRowColumn` round-trip.